The profile store currently decides how things look to the user. It pops up messages itself when a file is in the wrong format, when an import is refused or has bad content, or when a backup cannot be saved. It also refreshes the shown assignments and sets or clears the unapplied-changes flag. And it reports file work as ad-hoc integer codes.

That ties the store to one front end, and the window and the command-line tool cannot each present outcomes their own way. The store should only do the work and report plainly what happened. Callers then decide what to show and what state to change.

Right now ProfileStore holds a FrontEnd& and calls ShowMessage from deep inside model code. ValidateProfileFile shows "PROFILE_FORMAT_ERROR". The import path shows "MAIN_PROMPT_INPORT" or "PROFILE_CONTENT_ERROR". BackUpBeforeWrite tells "BACKUP_NOT_SAVED". ReloadFromKeyboard and ImportImage also show the active profile's assignments and touch the unapplied-changes flag, which is why ReloadFromKeyboard carries a keepApplyState parameter. The file operations return ints: 1 valid, 0 invalid or missing, -2 cannot open, -3 no memory. Those are easy to misread and easy to drop. Every keyboard operation takes device::Commands&, so the store depends on the concrete device layer.

The root problem is that presentation and state-of-the-view decisions live in the model. I want the store to return facts and let the session layer, which the window and CLI both go through, turn them into messages.

For file helpers, I'll make CreateEmptyProfileFile, LoadProfileFile, WriteProfileFile and SaveWorkingProfile return bool and mark them nodiscard. Only success or failure was ever used. The -3 case already folds into failure through the bad_alloc wrapper, so it becomes a FalseWithoutMemory that yields false.

ValidateProfileFile exists only to show a message on top of ReadProfileFile, so it goes away. So does the status field of ProfileFileRead, since bytesRead, formatError and the image already carry the meaning. Any remaining callers of ValidateProfileFile need a look; they probably want ReadProfileFile directly.

For imports, a string reason alone is not enough for a caller to pick its own wording. So ImportOutcome gets a refusal kind covering unreadable, not our format, not a profile file, and bad content. The mapping from a read is:
- no bytes read means unreadable;
- a format error means not our format;
- anything else refused at read time is not a profile file.

The outcome also needs two things the store used to act on itself. One is whether the profile was installed as the editing copy, which is also true when the keyboard then rejected part of the write. The other is the active profile after the write, with -1 when unknown. With those, the caller can refresh the view and mark unapplied changes. The old comment about setting the flag when the keyboard did not take it all becomes "what the keyboard did not take is an unapplied change like any other".

BackUpBeforeWrite should no longer talk to the user. A backup that cannot be written still lets the write go on, but the result must record it. So KeepKeyboardBackup returns false when the contents are known and could not be kept.

I'll also have the store speak to the keyboard through a narrow KeyboardPort declared in the model namespace. It replaces device::Commands in every signature, so the model no longer names the device command class and can be driven by a fake in tests. KnowsKeyboardContents lets callers ask whether a read is needed before showing backup rows.

Elsewhere, the .cpp drops FrontEnd and the message calls, and the session gains use-case functions. Those functions map ImportOutcome and TransferResult into results, and save the working file around Apply, reporting a save failure only when the write itself went through. The session no longer needs to expose the old DeviceWork with device::Commands.

Tests should pin down several things. The refusal kinds should each arise from the right kind of bad file. A content error (a key playing a missing macro, or naming no key) should be refused with nothing changed. A partial write should yield NotWritten with installed true. activeProfile should be -1 when the keyboard cannot tell. A failed backup should surface in the result while the write still happens. The bool file operations should return false on unwritable paths and leave the editing copy empty after a failed load.